Closing the driver settings dialog with Cancel, Esc or the window's close button currently keeps every edit the user made, so there is no way to back out of changes. Cancel should put the axis's driver record back as it was when the dialog opened, and only OK should keep the edits. The main window's drivers page must show whichever record results.

Today the main-window test for the Change buttons edits the record for the axis inside the dialog, setting IRun to 31 and CfgId to 7, and then calls reject(). It expects the drivers page to pick up those values: the IRun text starts with "4.400" and the motor label reads "motor7". That only works because rejecting currently keeps the edits, which is exactly the behaviour the dialog is losing. With Cancel restoring the record, this test has to close with accept() so the edits stick and the page still shows 4.400 and motor7.

I also want the test to check the other direction from the main window. I'll click the axis's Change button a second time. While the dialog is open, the test zeroes IRun and CfgId and then rejects. After that, the page should still show 4.400 and motor7. That proves the dialog put the record back to its value at opening, and that the main window refreshes from the restored record, not from what the dialog touched in the meantime. The dialog tests probably cover the Esc and close paths, and how a transfer or file save moves the point that Cancel returns to.